Dragging a colour slider over a large photo feels sluggish, because every step of the drag recomputes the whole picture even when the view shows only part of it, or shows it scaled down. While dragging, only what is visible needs to follow the slider. The full picture should be recomputed when the slider is released, and also when the panel is hidden mid-drag.

Right now `sRedScroll` captures the target, reads the slider positions and calls `m_state.Recompute()`, which applies every setting to the full saved copy. On a 24 MP photo that runs on each slider move. My plan is that while a slider is down (`sliderDragged()` checks `m_sliders` for `isSliderDown`) and `DragPreview::Worthwhile` says the layout is worth it, the code calls `RecomputeView` into a reusable `m_previewBlock`, exchanges that into the photo view, and remembers the view in `m_previewOn`. The working picture is left as it is, so the release still produces the whole result. I hold the view as a QPointer because it can go away during a drag.

Edge cases. The target can change mid-drag, or a drag can stop being worth previewing; either way the old view must get `Refresh()` so it stops showing a partial block. If the panel hides under a dragged slider, the release never arrives. In that case I clear the slider-down state with signals blocked. Then I either run the full recompute, when the target is still the captured composition and the same photo, or I just refresh the view. Tests should check that the picture is full after release and after hiding. A bench of one drag step at 100 % and at fitted zoom covers the speed.